Renaming a file by the link-and-remove fallback can delete a file that another program puts on the old name after the link and before the old name is removed. That file should stay where it was put, and the renamed file should still end up under the new name.

RenameFileByLink checks the new base name for invalid characters and links the old name to the new one; link() refuses an existing target. It then unconditionally unlinks the old name, and if that unlink fails it removes the new name again. The problem is the window between link and unlink. If another file lands on the old name in that window, the unconditional unlink deletes it, and the rename reports success anyway.

I will lstat both names after the link. The old name is removed only when it still has the same st_dev and st_ino as the new one. If it differs, or no longer exists, the rename counts as done: the renamed file is already under the new name, so I return Renamed and leave the old name alone. If lstat fails on the new name, I report that error. A small window stays between the check and the unlink, but it is much narrower.

To test the window, I add a variant that takes a callback run between the link and the check, declared for non-Windows builds only, and RenameFileByLink calls it with an empty callback. The test swaps an intruder onto the old name in that callback. It checks that the result is Renamed, that both names hold the right content, and that with nothing in between the old name is removed.